When the renderer starts, its log shows two Russian lines: the start-of-initialisation message and the "available video modes" heading. Both come out as unreadable bytes, because the text is encoded in cp1251 and not UTF-8 like the rest of the log. They should read as normal Russian text so that people reading startup logs can follow them.

Right now the render module writes `kStartMessage` and `kModesMessage` as hand-escaped cp1251 byte strings. Only the comments beside them say what they mean. Any log sink that expects UTF-8 therefore gets mojibake for both lines. I could keep the bytes and convert them at output time. But that adds an encoding step for just two strings, and the comments are already the source of truth. Writing the literals directly as UTF-8 Russian text is simpler and keeps the constants readable. The compiler must then treat the source files as UTF-8, so I need to check the build flags, probably /utf-8 on MSVC. The test file also needs the same treatment, since it now holds Cyrillic literals.

The test should check what a user actually sees. It installs a capturing sink through `GetLog().SetSink` and builds a `RenderTestScene` on the Recording backend with `g_FullScreen` set to 1. Building the scene inside an inner scope means it is destroyed before the sink is cleared. The test then looks for the exact start line with its newline. It also checks the modes heading followed by a mode entry, `640x480x16`, which the Recording backend probably reports, so the heading's newline placement is pinned as well. On failure it prints the captured log so the problem can be diagnosed.